Today each display decides on its own whether to show its cockpit device or its panel rectangle. It does this at enable and again when the aircraft loads, and it logs a fixed message. The user has no say in the choice. A caller should be able to ask whether a display's device is usable and to pick device or panel deliberately. That way a per-display setting can drive the source, and the log can report the full panel rectangle and where it came from.

Right now device_capture_start finishes by calling device_capture_choose. That function sets f.active whenever the registration exists, the handle exists and api.is_bound(handle) is non-zero. It then resets the capture timestamps for the picture and for every region, and logs either "Cockpit Device …" or "Panel (x, y)" using the first region. popup_system_aircraft_loaded calls it for all three popups. The availability check and the preference are fused, and the log only knows the panel origin. A wider logger would show the origin, size and source, as in "Panel (2048, 0, 1024, 768) built in".

I plan to split this into two parts. device_capture_available becomes a const query that holds the existing three-way test. device_capture_choose takes a use_device flag, sets active only when the flag is set and the device is available, still zeroes every last_capture_us so the next copy of either source is due at once, and returns whether the device is active. The logging moves to the caller, probably the new places code that popup_system_aircraft_loaded now delegates to. start no longer picks a source, so the display shows its panel until something calls choose. Tests should check that an unavailable device falls back to the panel even when use_device is true, and that the message appears at enable and again at aircraft load.